The recordings panel shows whatever the service's list reply contains. Negative or huge counts, impossible dates and lengths come through as garbage numbers. A service under half a minute reads "0 min". Every failure tells the volunteer to check the internet, even when the service answered with a refusal and a reason, or said it was in trouble. It is also unclear what happens with odd list entries, stray NUL characters or a reply listing tens of thousands of services. The panel should show only what a service could mean, stay usable with huge replies, and say truthfully why a call failed.

Today each count goes through `whole`, which casts the var straight to int64. A "unique" of -1 prints "-1", and 1e300 or a fractional hearts value prints whatever the cast produces. The length is shown in whole minutes, so a 29-second blessing reads "0 min". The failure strings `couldNotLoad` and `didNotSave` are the only texts the panel has. A 500, a 400 with an error message and a dropped connection all get "Check the internet", which sends a volunteer to the router when the service actually said why.

For values I want bounds on what a service could mean, not just a type check. Dates run from 2000 to 2100 in milliseconds, services last up to a week, and counts go up to a billion. Anything outside shows as "Date unknown", "length unknown" or "?". A missing count still reads "0", because older recordings simply lack peak or hearts, and that is not garbage. I take numbers only when the var is int, int64 or double and finite. So a string "Sunday" for startedAt becomes unknown and is never parsed. Counts go through `json::wholeNumber` with a 0..largestCount range, which rejects 2.5 and int64 min. Below half a minute the length reads "under 1 min", and longer ones round to whole minutes, halves to even. The Easter row in the listing test changes accordingly.

For failures I map the reply through `failureOf` from ServiceReason. Too large, refused and service trouble each get their own sentence, phrased as "Did not save: … Try again." and "Could not load the list: … Then press Refresh." A refusal uses `serviceReason` with its trailing period trimmed, or "the service refused it" when the body has none. No connection and unexpected replies keep the internet text. That means the existing tests, which inject status 500 and expect the internet message, now fault the wrong thing. They have to inject a closed connection instead, since a 500 now reads as trouble at the service. The problem report tests elsewhere move the same way.

The list itself should probably accept only entries that are objects with a string id. Numbers, strings, null, arrays, an object without an id and an id of 7 are all skipped, and the status counts only real services. One NUL inside a title should cost only that character, which becomes U+FFFD, instead of failing the whole reply. That depends on how the JSON reading treats NUL, so I need to check it.

A reply can legitimately hold a huge list. Building a Row component per entry for sixty thousand would stall the message thread. I cap the rows at `maxRows`. The status then says how many there are, that the newest 500 are shown, and that the church's web page lists the rest. The test builds 60000 minimal entries and asserts the reply stays under `ServiceClient::maxApiReplyBytes`, so it exercises the cap and not the size limit.

These cases need a server the shared listening service cannot imitate: arbitrary bodies, statuses, and replies swapped mid-test. A `FixedReplyServer` with `setReply` serves that, wrapped in a small rig that opens the panel and waits until it has loaded or Refresh is enabled again. Longer texts like "Really delete? Press again" also risk clipping. So I pin each row button to be at least its text width plus 12 in `Row::buttonFontSize` bold, laid out in order without overlap, and ending 10 pixels inside the row at widths 850 and 760, for both hidden/kept states.